Saving from a plot's context menu falls short in three ways. The picture always comes out as PNG, whatever extension the user types. Every save dialog opens with no folder and no name filled in. A save onto a FIFO that nobody reads can block the whole window. What is wanted: the picture's format follows the name's extension, as --render's does. An unknown extension is refused with a message naming the file. Each dialog offers a sensible name and opens in the folder last used. A FIFO without a reader is refused at once with a clear reason.

Today the context-menu picture save goes through SavePlotPng, which always encodes PNG. So "pic.jpg" gets PNG bytes under a JPEG name. AskSaveFileName builds its QFileDialog with an empty directory and selects no file, so each dialog starts wherever Qt decides and offers nothing. SaveToFile opens its target through OutputTarget::Open with no say over waiting. For a FIFO this probably means open() can sit until a reader shows up, which freezes the GUI. The other pieces supply the remedies: a PictureFormat lookup by lower-cased extension, a remembered SaveFolder with per-plot suggested names, and OutputWait::Never with an OutputRefusal reason for the box. My part here is the mouse-driven tests that pin this behaviour down.

The UiScript helper needs work first. Saving onto a name that already exists, such as the FIFOs the test creates, makes the save dialog ask whether to replace the file. Accepting synchronously from inside the timer step would nest that question's event loop under the step, so I queue the accept instead. I remember the dialog in a QPointer so the next steps do not treat it as a new dialog while its accept is still pending. When a message box has a Yes button, I take it to be that replace question and click Yes without recording it. Ordinary boxes are still recorded and closed with OK. The helper also records the dialog's directory and the file name it offers, so a test can check both.

For the format test I keep the existing menu entry text, "画像を PNG ファイルに保存...", since the entry itself does not change. I save as pic.jpg, pic.JPEG, pic.bmp, pic.ppm and a bare "pic", which the default suffix turns into pic.png. Each file has to start with its format's magic bytes and decode to the plot's size. Only the lossless formats must equal the grabbed image pixel for pixel, since JPEG cannot. Then pic.gif and pic.png.gz have to be refused. The box must be a warning, name the file and contain "画像の形式が分かりません". The folder's file list must stay as it was, which shows that a refused name writes nothing at all.

The folder test walks through a sequence of saves. Cancelled dialogs must not move the remembered folder. The first dialog opens in the working folder. A picture saved into "first" makes the next dialog open there. Saving data into "second" carries over to the picture dialogs too, because the folder is shared across all of them. Along the way the offered names must be x.png, y.png, phase.png and runs.csv, each for its own plot or for the data.

The FIFO test makes two FIFOs, pipe.png and pipe.csv, and saves the picture to one and the data to the other. Each save must end in a warning box that starts with "ファイルに保存できませんでした。", names the path and says "読み出す側のいない FIFO です。". Afterwards each path must still be a FIFO, not replaced by a regular file. If a save does block in open() after all, the test must fail rather than hang. So a helper thread waits up to 20 seconds, then opens both FIFOs non-blocking for reading and drains them until the test sets its done flag, and the thread is joined.

Edge cases I care about: upper-case extensions such as .JPEG, which the lookup must fold to lower case. A double extension like .png.gz, which has to count as unknown rather than PNG. And the Yes-click path, which must stay narrow enough that no real error box gets swallowed. The error boxes use only OK, so the check on the Yes button keeps them apart.